The session lock and the raw client-library handle leak out of the engine. Modules that should only use engine services take the lock and read the handle themselves. The connection info getters, the cursor's backslash-quote check, the Diagnostics view of a failed result and the connection's teardown all do this. The engine's public header also drags the session machinery into every file that includes it. The lock and the handle should become an engine-only concern, reached from outside through narrow engine calls, so that locking rules live in one place and can change without touching every module.

Right now the public engine header includes core/session.h and <string>. It declares conn_notifies_process, which takes a SessionLock, and engine_cursor_closable, which reads the transaction status under the lock and escapes the cursor name into a std::string. Because of that, anything that includes the engine header can see SessionLock. Some modules use it directly. The connection info code locks and strdups handle texts itself, and conn_backslash_quotes builds its own SessionLock to ask adapter_e_quote. The Diagnostics type is set up from the errors module, although what it shows is a failed result that the engine owns.

My plan is to make the public header carry only what callers outside the engine need. conn_notifies_process moves to the engine's internal header, beside close_under_lock and a new quoting_style_refresh, and that header now includes engine/session.h. I am dropping engine_cursor_closable together with its <cstring> and <vector> uses in the statement file. Whatever calls it has to get the closable check and the escaped name some other way, so I still need to find those callers and give them a replacement. Diagnostics setup becomes diagnostics_setup_type, owned by the engine, and errors_setup_types goes away, so module init must call the new function. For teardown I add engine_release_connection. It closes the session, frees the undelivered messages, the cancel handle and any vxres that poll() read but no cursor took. The deallocator then no longer touches libzrt. I prefer these small purpose-built calls to exporting a generic "run this under the lock" helper, because that helper would hand the lock straight back out.

A few edge cases matter. engine_release_connection must be safe on a connection that is already closed, and it must be safe when cancel_handle or vxres are null. The quoting style has to stay right after close, since it then comes from the connection's flag. Tests should check that get_parameter_status and the info getters still return None for missing texts. They should check that a connection holding an untaken poll result deallocates cleanly, and that backslash quoting follows standard_conforming_strings.